When a run sends notices to a station, the run log does not say whether the FTP session was encrypted, by which protocol, or why it was not. When the station's certificate differs from the one remembered, the clerk needs a plain cause in the log, in their own language, and a note on where to act.

This header declares the texts a send run writes to its log, each translated in the RunTexts context. Today the lines after the login stop at the name encoding and the fallback from passive to active mode. Now that the client can do AUTH TLS and remember certificates by fingerprint, SendRun needs more texts. It needs an indented "encrypted" line that names the protocol, and a "not encrypted" line whose reason depends on the TlsMode: Off means the station was set that way, anything else means the server did not take AUTH TLS. It also needs a line for a first-seen certificate that the system does not trust and that is now remembered. There is a failure cause that shows both fingerprints when they differ, and a log-file-only note with station, protocol and fingerprint, which also says when the system trusts the certificate.

I keep the wording here rather than in SendRun so everything stays translatable in one place. The header must know TlsMode and TlsSessionInfo, which probably means an include still needs a look. The language test's list of run texts should gain each new text, covering both TlsMode branches and all three note forms, so English shows no Chinese. The send-run log test needs the not-encrypted line before the GBK line.